A TIFF read through the RGBA path, such as an RGB image, currently comes back as an apparently valid but blank picture when none of its strips or tiles can be decoded, for example when every strip offset points past the end of the file. Palette images already report a data error in this case. RGB and other RGBA-path images should do the same. If at least one piece decodes, the image should still be returned, with the missing parts left blank, as for a damaged file.

The palette reader already treats "nothing decoded" as kQvErrData. ReadRGBA, though, only checks the return of TIFFReadRGBAImage. libtiff's RGBA reader carries on past pieces it cannot decode, which is right for a partly damaged file, and it can succeed even when no piece decoded at all. In that case it returns an empty raster. So before calling it I want to know whether any strip or tile decodes. If none does, I throw kQvErrData. I can't easily get that from TIFFReadRGBAImage itself. I'll add a private AnyPieceDecodes. It opens its own QvFile on GetLocation and its own TIFF handle, because some codecs cannot go back to a piece once they have decoded it. Probing on the caller's handle could spoil the real read. The probe walks tiles or strips, depending on TIFFIsTiled, with TIFFReadEncodedTile/Strip into mScanline, sized through SetBufSize. It stops at the first success. A zero piece size counts as nothing decoding. The file is closed quietly on both the normal and the error path, and the QvErrorCode is rethrown.

The probe costs a second open and at least one piece decode, and in the worst case a decode attempt on every piece. I accept that to keep the check simple. The declaration goes in the header next to ReadRGBA. The test should cover palette and RGB strips alike. All strips out of range should give kQvErrData. One good strip should give an image with that row intact. For RGB the good strip must be the first, since libtiff's RGBA reader needs it.